In the night look, an empty edit box that does not have the focus shows nothing at all, so its grey hint text is missing. The edit inside a combo box also gets its own framed edge on top of the combo's. Empty boxes should show their hint, dimmed to suit the night look, and the combo should keep a single frame.

Right now paintEdit draws the box's text (and the selection, when there is one) itself and then restores the font. When the text is empty it draws nothing, so the cue banner the system would otherwise show is lost. I'll fetch the hint with EM_GETCUEBANNER into a small fixed buffer. Only when the text is empty and the box lacks the focus, I'll draw it into the same format rectangle in night::kDisabled with a transparent background, single line, with no prefix processing. The hint is read from the control itself, so any box set up with a cue banner gets it with no per-window work. A hint longer than the buffer will probably be cut off, which seems acceptable.

paintEdges draws the two rings or the thicker mark frame on every control it is given. The night-mode combos that the mount window now creates contain an edit child, and that child should not get its own rings, since the combo draws the frame. I'll check the parent's class name against "ComboBox" with a case-insensitive ordinal compare, and return early when it matches. A test should show that an empty unfocused box gets its dimmed hint, that the hint goes away when the box takes the focus, and that a combo's edit gets no extra edge.